The snapshot manager tests set up their own fake home directory. They create a temp dir, a home path, write roots and a data folder. They also carry private helpers to write files, read them back, check file modes and find the snapshot folder. Other agent-config tests need the same setup. This fixture should use one shared test home instead of keeping its own copy, so the setup stays consistent and maintained in one place.

Right now SnapshotManagerTest does several jobs itself. It owns a base::TempDir named "snapshots" and canonicalises it into home. It builds WriteRoots from home and home/"data" and creates the data folder. It also defines write (which creates parent dirs and does an atomic exact-mode write, 0644 by default), read (returning "<missing>" when the file is absent), mode_of via stat, and snap_dir pointing at .kato/agent-snapshots. I want all of this to come from a shared TestHome in agent_config/test_home.h. The fixture will inherit it protected, next to ::testing::Test, and construct it with the same "snapshots" label. It will take roots from TestHome::roots() and keep only what is specific to it: the manager() factory, the roots member and the FakeClock.

Inheriting rather than holding a member keeps every existing test body compiling unchanged. Calls to home, write, read, mode_of and snap_dir resolve to the base class. That only works if TestHome matches the old behaviour exactly: canonical home, the data subfolder created, the 0644 default, the "<missing>" sentinel and the same snapshot path. I still need to check that. Base classes are built before members, so initialising roots from TestHome::roots() in the constructor is well defined. The base/temp_dir include can go. The snapshot tests passing unchanged is the real check of the refactor.